When a player earns a place in the hall of fame, the game shows a congratulation notice, but the notice is anonymous: its name plate stays blank. The player's name should be written on that plate, centred, in the same font the game uses for its explanations, including letters beyond ASCII. A name too wide for the plate should start at the plate's left edge and be cut off before its right edge. The notice shown when the score could not be saved should stay as it is. The notice should feel personal and show whose result was kept.

At the end of a game, `QuizGame::GameOver` builds the player line in `playerLine`, writes it to the score table, and traces the write. If the write succeeds it calls `ShowHallOfFame()`. That call shows "hallfamepop.bmp" through `ShowNotice`, which loads the popup picture, sets a close time and runs the dialog modally. Nothing reaches the notice about who the player is, so the plate printed into the bitmap is always empty.

The name is already in `playerLine`, so I pass that line to `ShowHallOfFame` and take the text before the first ':' as the name. If the line has no ':', `find` returns npos and the whole line is used. A null line becomes an empty string. `ShowNotice` gets an optional name, and both new parameters have defaults so the save-failed call and any other callers keep working unchanged. `ShowNotice` also needs a handle on the picture, so I keep the `Picture*` that `LoadPopupPicture` returns and draw on its surface before the dialog runs. I draw onto the loaded picture, not onto the screen afterwards, because the popup and the refresh manager own the screen. Drawing on the picture means the name is there from the first frame.

The drawing goes in a small helper in an anonymous namespace. It uses `g_questionBank.explanationFont` with the font's UTF-8 width and draw calls, so non-ASCII names come out right. The plate rectangle comes from `rules::kHallOfFameNamePlate`, with a 4-pixel margin on each side. A name that fits inside the plate less both margins is centred horizontally. A longer name starts at the left margin and is clipped at the right edge less the margin. The text is centred vertically using the font height. The helper does nothing if there is no font or no surface, or if the surface does not reach the plate rectangle's right and bottom edges. That last check covers a different picture being passed in, and it avoids drawing out of bounds.

It writes a trace line with the name, so replay tests can pin the behaviour. A test should check that a qualifying game traces the name as the part before the ':'. It should also check that a save failure shows no name, and that a long name or a non-ASCII name does not spill past the plate.